The sync/escape frame decoder for a port is only a placeholder. Its state is a rough sketch, so received frames are not actually parsed. It needs to become a real push decoder. Bytes arrive chunk by chunk in any split, and completed messages (length, opcode, the RS485 addresses, data) must land in the ring without allocating per byte. Sync and escape characters that are moved apart, or that fall outside the width, must be handled. The frame builder must also never produce a frame that the decoder cannot read back. Receive processing depends on this.

Today the decoder holds an int m_state, an escape flag, a sum, a count and a few counters, with a comment saying the state is a sketch. Nothing caches the frame characters, and there is no field for the address being assembled. I want an explicit State enum (Hunt, Length, Opcode, Address, Data). Every byte the fast loops do not take goes through a single Step. Two fast loops sit beside it: Hunt skips to the next sync, and DataRun copies plain data until a sync or escape shows up. Most bytes are data, so a per-byte switch over the whole state is the slow path I want to avoid. StartFrame resets the per-frame fields. Building() returns the current ring slot so each value is written in place, which keeps nothing allocated per message. m_count now does two jobs: it holds the length while the length is being read, then the values still due, data and checksum both. m_address gathers the RS485 address bytes before they go into dstAddr and srcAddr.

The sync, escape, mask and data width are needed on every byte, so I take them from m_format once, at construction or Reset. The compensated characters can still miss every byte value. When that happens the character is simply never seen. DataRun then needs a byte value for each of the two, and it uses the other character's byte form in place of the one that is out of range. The FrameFormat compensation now wraps within the mask, and that has to stay in step with this.

The frame's length field only keeps the low 16 bits of the count. I record that in the comment, because more values can arrive than MaxStoredValues keeps. On the build side, MessSyncEsc has to cut srcLen further wherever N + 1 would not fit in the length values: a single length value with N equal to the mask would be undecodable. It also masks every value to the width. Tests should pin down several things. Decoding must not depend on how chunks are split. Frames built at the maximum length and at the mask boundary must round-trip. Collided and out-of-range sync and escape characters must be covered. Oversized frames must keep only the stored values.